The recording tool cannot cap how far de-noising pulls any single coefficient down. Heavy settings therefore leave hollow, watery artefacts, and the tool offers nothing to stop that. Users want a maximum reduction in dB, with zero meaning "no limit". The value should be remembered between sessions, and a missing or nonsensical stored value should fall back to unlimited. Runs started from the tool should also produce the same output as the command line on the same machine, which they currently don't. The tool's number formatting and noise-median logging should keep behaving as they do now.

Today `RecordingSettings::toCore()` builds the core's `denoise::Settings` from the window's fields: method, reference, and global versus per-block noise. It has no notion of a reduction limit. It also never sets `fused`, so the recording tool computes without fused multiply-adds while the command line uses them, and the two can differ in the last bits. The same file carries its own helpers. One is `median`, which drops non-finite values and returns NaN when none remain. The other is `fixedText`, which turns NaN into "n/a", infinities into "inf" or "-inf", and a failed `to_chars` into "n/a".

I'll add `maxReductionDb` to `RecordingSettings`, where 0 means unlimited. The core may or may not expose a matching field, and this code has to build either way. So rather than assume the member exists, I test for it with a `requires` expression and set it under `if constexpr`. When the field exists, a positive value is passed through and anything else becomes infinity, which is how "unlimited" reads on the core side. I'll also expose a free function reporting whether the limit reaches the core, so the window can grey out the control instead of silently ignoring it. A preprocessor switch or a hard dependency on a newer core would be the alternatives, but both tie this code to one core version. While in `toCore()` I'll set `fused = true` so results match the command line.

Persistence goes in the existing settings section under a new float key. On read, anything not strictly greater than 0 and at most 1000 becomes 0. Because the test is written as a negated conjunction, NaN lands there too, and so do negative values and absurdly large ones. On write, a non-positive value is stored as 0, so the file never holds a negative limit. Missing keys keep the default of 0, in line with the comment on the settings section.

The local `median` and the formatting core of `fixedText` duplicate what the shared code probably now offers: a median-of-finite in the threshold statistics header and a fixed-digit formatter in a number-text header. I'll switch to those so the log line and the command line agree. The risk is subtle drift. `fixedText` should first try `denoise::fixedDigits`, then map infinities, then fall back to "n/a". That keeps the old strings only if `fixedDigits` yields nothing for non-finite input, which I still need to confirm. If it formatted infinity itself, that text would win. Likewise `denoise::medianOfFinite` must ignore NaN and infinities and pick the same element for even counts as the old `nth_element` at `size()/2`. Otherwise the logged noise estimate shifts slightly.

Elsewhere, the header needs the new field and the availability function declared. The settings window needs a control bound to the field. The tuning preview already rebuilds from `toCore()` when settings change, so the limit should flow into previews without further work. Separately, the preview is now dropped when preview is switched off.

Tests should pin down several things. Settings should round-trip a valid limit and read 0 for negative, NaN, zero and over-1000 values. `toCore()` should map 0 to infinity and pass positive values unchanged when the core has the field, and should set `fused`. `fixedText` should still return "n/a", "inf" and "-inf" for NaN and the infinities, and ordinary fixed output otherwise. The median should match the old one on inputs mixing non-finite values and even counts.